The parameter read and write jobs each carry their own copy of the same link-loss handling. That covers noting a parameter's outcome, announcing a loss on the status and link-lost signals, and releasing held-back messages. The copies can drift apart. Both jobs should share one implementation, with each job's behaviour unchanged.

In CParamWriteJob::Run, when a write goes out (Written or Failed), the job calls link.Note with the outcome. If that reports a loss, it builds the text from "IDS_ParamLinkLoss_5" and count, emits StatusChanged and LinkLost, and returns false. Otherwise, once link.Holding() is false, it emits MessageAdded for each line from TakeHeld. CParamReadJob::Run repeats this almost line for line with "IDS_ParamLinkLoss_4". Only the progress key and the ok/error values differ, so I fold the sequence into one member on the link class that takes the job and returns whether the run must end.

The two jobs are probably unrelated QObject classes that each declare the same three signals. Rather than add a common base just for this, I make the member a template over the job type and emit through the job pointer. The header then needs QObject. Emitting from outside the class only works if those signals are reachable, which they should be as Qt signals are public. The write job keeps its guard so that a Stopped outcome still returns first and a skipped outcome is never noted. A test should check three things for both jobs. On a loss, the status and link-lost signals get the same text and the run stops. While the link is holding, no held lines come out. Once the drive answers, they arrive in order.